Rule conditions, rule actions and folder layouts are compared as raw strings everywhere they are used, so "minSize" or "categoryDate" are spelled out in the matcher, the validator and the tests. A typo in any one place silently turns into "no match" or "unknown", and nothing warns when one site forgets a kind. We want these fields to be typed words throughout, so the rule matcher works on the typed condition kind and behaves exactly as it does today.

Today condition_holds lowercases and trims the condition's value and then checks condition.kind against string literals. The four text kinds (extension, prefix, suffix, contains) are answered straight from the file's lowercased name or its extension. Any other kind falls through to parse_condition_number, and condition_holds returns false when the value does not parse. After that, minSize and maxSize compare the size against the number times k_bytes_per_mebibyte, older and newer compare days, and any unknown kind returns false. Since Condition::kind is becoming a typed word with a value enum, including an other case for unrecognised text, the string comparisons no longer compile and have to turn into switches.

I keep the two-stage shape instead of folding everything into one switch, because the numeric kinds need the parsed number and the text kinds must not depend on the value parsing as a number. The first switch returns for the text kinds and returns false for other, so an unknown kind never reaches the parse. Its default just breaks, letting the numeric kinds go on. The second switch covers the four numeric kinds, and its default returns false, which only the first switch's earlier returns make unreachable. The NaN behaviour stays the same, because comparisons with NaN are still false. I include the path_text header alongside. Tests should show that each kind still matches as before, that a non-numeric value for a size or age kind yields false, and that an other kind never matches.